The driver that scripts the running program over its command channel can only inspect things today: it reports focus and modal windows and can put the program at rest, but it cannot act like a user. To reproduce focus bugs, such as a web page's caret that keeps blinking after the focus has moved away, a script needs to click a spot in the active window, type into whatever holds the keyboard focus, and bring a given window to the front. Without these, the bug can only be checked by hand.

Today `run` parses a command word and an argument and answers through `say`. Commands like `focus` only read `QApplication::activeWindow()` and `QApplication::focusWidget()`, and `rest` stops the watcher. Nothing changes the program's state the way a person would. So a script can see focus move but cannot make it move, and the focus and caret paths stay unexercised.

I want three new commands: `clickat X Y`, `keys TEXT` and `raise TITLE`. For the click, I take the coordinates as content coordinates of the active window, find the widget with `childAt`, and click it through `QTest::mouseClick` at `target->mapFrom(active, at)`. That goes through the normal event route, so focus changes and click handling happen as they would for the mouse. Calling `setFocus` directly would skip that route. The answer names the clicked widget's class, so the script can confirm it hit what it meant to. If there is no active window, or nothing sits at that point, the answer is "error nothing at …". For keys I use `QTest::keyClicks` on the focused widget and answer "error no focus" when nothing has focus. A `QLineEdit` is cleared first, so repeated runs don't append to old text. For raise I search `shownWindows()` for an exact title match, then call `raise` and `activateWindow`, and answer "error no window …" on a miss.

The header comment needs entries for the three commands, and I need `QLineEdit` included. A test should pin down four things: clicking a known field reports its class and moves focus; keys replace rather than append text in a line edit; raise makes the named window active; and each error answer comes back for a bad point, missing focus or an unknown title.